Each part of the program that needs a system's equilibrium curve builds and keeps its own copy. The explore page caches curves per system in a map, the design insight page rebuilds one every time the system changes, the Python sweep and run code keeps a private static list, and the batch runner builds its own set for the JSON column limits. That means duplicated building work, memory spent on curves that could be shared, and several slightly different ways of doing one job. The curve for each system should be built once and shared by every user of it. While in these files, the copy-pasted Tcl integer and number argument readers should also be shared.

Right now the explore page's curve_for looks up the BinarySystem, puts a unique_ptr<EquilibriumCurve> into curves_ keyed by that pointer, and builds the curve on first use. The design insight page's set_system replaces its own unique_ptr curve_ each time. The Python module's curve_of builds a static vector over all_systems() and searches it by linear scan. It throws logic_error if it finds no match. The batch runner makes an optional SystemCurves only when JSON output is wanted. That is four caches with four lifetimes. Each one exists only because no shared source existed.

I plan one shared accessor, equilibrium_curve(const BinarySystem&), that returns a reference to a curve built once per system. The Python code already runs solves and sweeps on several threads with the GIL released, and curve_of's comment says those threads read the curves. So the shared accessor has to be thread-safe. The simplest safe form is probably what curve_of does now: build every system's curve in one function-local static, which C++ initializes thread-safely, and only read it afterwards. Lazy building per system would need a lock, and the static table is already known to work. I still need to check how costly it is to build all curves at once in the GUI, since today the explore page builds them lazily.

The callers become simple. make_frame calls equilibrium_curve(*find_system(s.system)). The curves_ map and curve_for go away from the class, and so does the header's declaration. The design insight page keeps a const EquilibriumCurve* that starts as nullptr. That changes what curve_ means: before, it owned a curve; now it points into storage that lives for the whole program. Any code that tests curve_ for null must still behave the same. OrderedRuns now takes a bool that says whether to work out limits, instead of a SystemCurves pointer. Its internals and any other SystemCurves users need a look, and SystemCurves may then be removable.

Edge cases: find_system might return null for an unknown name. make_frame dereferences the result straight away, and so did the old curve_for, so nothing changes there. It is worth checking that settings_.system is always valid at that point. The shared lookup should keep a clear failure, such as the logic_error, for a system that has no curve.

The to_int and to_double helpers are duplicated across pages, so I am moving them to tcl::int_arg and tcl::real_arg. These must keep the current behaviour: 0 for a missing or bad integer, NaN for a bad number, because the explore page's index checks and set_value depend on it. Tests should check that equilibrium_curve returns the same address on repeated calls and from concurrent threads, that the curve's system() is the one requested, and that int_arg and real_arg return those fallbacks for missing and malformed arguments.